Aligning long sequences is limited by a fixed length cap: a pair whose sequence exceeds the maximum length is refused with a TooLong status instead of aligned. Instead, any pair should align within a memory budget. When the band the seeds suggest does not fit, the aligner should use the widest band that does and finish on it, and the caller should be told that the result is bounded rather than exact. The seed chain that guides the band should also be available on its own, without building the full per-row path and first width.

Right now `SeedPath` does everything in one pass. It builds k-mers of length 4 for protein and 12 otherwise, collects and sorts the hits, takes `LongestChain`, drops strays with `WithoutStrays`, and shifts each chain point by half a k-mer into matrix cells. It then measures the gaps between points to pick a first width. The chain and the hit count never leave the function, so the only output is `SeedRows` plus the optional `firstWidth`.

For the budgeted band work, other code will probably need the raw chain, the hit count and the k-mer length, for example to size or judge a band before any rows exist. Rerunning the k-mer search for that, or adding more out-pointers next to `firstWidth`, would be clumsy. So I will split the search into its own function that returns a small struct holding the filtered chain, the number of hits and k. `SeedPath` then calls it and keeps only the path-building and width logic. It passes `cache` through unchanged, so cached k-mers still get reused.

Behaviour must stay exactly the same. k moves from `size_t` to `int32_t` in the struct, so half is `seeds.k / 2`, which gives 2 or 6 as before. The chain goes through the same `i + 1 + half`, `j + 1 + half` shift between the {0,0} and {lx,ly} end points. The "alike" test still casts the hit count to 64-bit before multiplying by `kAlikeHitsPer` and comparing with `std::min(lx, ly)`. Sorting still happens before chaining, and strays are still removed with the same k, so the struct only carries the final chain and not the unsorted hits.

Testing-wise, `SeedPath` should produce the same rows and first width as before for the existing pairs. The banded-versus-whole-matrix test should now expect the `Done` result from `PosteriorBanded`, since that no longer returns a plain bool. The old test about refusing sequences over `maxLength` goes away with the cap. A separate test should still check that a tight budget gives a last-try band and a bounded result.